The order-window code names order-domain types such as WindowKind and DraftLine without their namespace, and the recognition code uses partial qualifiers like orders:: and library::. These types need to be reached through core::orders and core::library, so every use should be qualified to build and read consistently.

The ModificationRole header declares kind() returning a bare WindowKind and storedPicture taking a bare DraftLine, both overriding OrderFormRole. Those names are probably resolved through using-declarations or an older namespace placement. The types are to be named through core::orders, and an override has to match its base signature. So I qualify both declarations here, the same way the base OrderFormRole, the ModificationRole implementation and the OrderFormWindow aliases and methods get qualified. The enumerator in the inline body of kind() needs the full prefix too.

I am not adding a using-directive in the header. It would leak into every file that includes it, and it would hide which namespace the types come from, which is the ambiguity I am trying to remove. Behaviour does not change. The check is that the project compiles and that the override keyword still binds both methods to the base class. Any remaining unqualified uses in other files still need a look.